The radar check in the audit always compares stored LOS profiles with profiles computed from the default radar settings. Profiles made with other settings, whether from the desktop dialog or from `vantor-cli radar --max-range …`, are therefore reported as stale even when they are current. The audit should use the settings the profiles were actually made with. It should also report those settings, and its suggested repair should repeat them so that running it reproduces the same profiles.

Right now the audit's radar check has no notion of settings beyond the defaults. The repair text for "radar" is a fixed string naming `vantor-cli radar` with no options. So a theater whose profiles came from a 60-unit range is flagged object by object, and the suggested fix would regenerate them with the wrong range. I'll give `AuditInputs` and `AuditReport` a `RadarSettings` field defaulting to `defaultRadarSettings`. `commandRepairText` will take the settings and append `--max-range`, `--range-inc` and `--azimuth-inc` only when they differ from the defaults. The JSON summary will carry `radarSettings` only where the radar check ran, which matches how `parentRule` is handled.

The two front ends get their settings differently. In the desktop program the audit should read `state.tools.radarSettings`, which the confirmed radar dialog probably leaves behind. The wiring that feeds these into `AuditInputs` still needs a look. The CLI audit reuses radar's own options through `addRadarOptions` and validates them with `radarSettingsOf` before the session starts. A bad range or NaN then exits with a usage error and writes no JSON. For tests, I'll run the desktop radar command with an edited dialog and expect zero findings plus the recorded settings; resetting to defaults should bring findings back. In the CLI I'll cover matching, mismatched and refused options, along with the repair text.